The key-handling tests (saving service keys and reporting which online services have keys) are grouped under a suite name that presents them as a general "utility" concern, next to the unrelated link-opening tests. Running or excluding just the key tests by suite filter is awkward, and a failure report's suite name says little about what broke. Give these tests a suite name that says they are about API keys, in line with the clearer, concern-based suite names going in elsewhere. The tests' behaviour and coverage should stay exactly as they are.

Today the file aliases the shared `UtilityTest` fixture twice: once as `utility_links` for the browser-handler tests and once as `utility_keys` for the tests that call `save_api_key` and `online_services`. The key tests cover trimming and private file permissions, keeping other members of an existing key file, writing `{}` when removing a key from no file, refusing unknown services, environment variables taking precedence even when blank, and the report when neither a file nor a variable exists. The "utility" prefix ties them to the links suite, so a filter on that prefix runs both groups, and the suite name in output doesn't say what the group is about.

The fix is only a rename of the suite: the alias becomes `api_keys`, and each `TEST_F` under it switches to the new name. The test bodies, the helpers they lean on (`host_`, `key_file()`, `slurp`, `mode_of`) and their expectations stay as they are. This matches the other renames going in together, such as `engine_setup` becoming `sidecar_setup` and the token-refusal test moving to its own `window_bridge` alias of `window_e2e`.

I could instead define a separate fixture class for the key tests, but the tests need exactly the same setup as the link tests, so a second alias of `UtilityTest` is enough and adds no code. GoogleTest requires every `TEST_F` in one suite to use the same fixture class; two aliases of one class form two distinct suites with the same class each, which is fine, as `utility_links` already shows. I must not leave any key test under the old name, or that suite would keep existing with a partial set. Test names carry over unchanged, so only the suite part of each full name changes.

Outside this file, anything that selects tests by the old suite name, such as a CI filter, a script or notes, probably needs a look and an update to the new name; I don't know of one offhand, but a search for `utility_keys` across the project will settle it. The links suite keeps its name, so filters aimed at it are unaffected.

There is no behaviour to pin down, since no assertion changes. What matters is that the same six key tests still compile and run, now listed under the new suite, and that none of them is lost or left behind under the old one. Listing the tests after building should show every key test under `api_keys` and none under `utility_keys`.